The main window looks complete but does little beyond showing processor details. The Go button, Start/End items, Benchmark, Affinity, High Priority, Error Checks and Stop On Error have empty handlers. The diagram is only a blank image, and the once-a-day limit on the automatic update check is never applied. There is no dialog for uploading a score, deleting an entry or manually checking for updates, and the Online Results page has no behaviour behind it. The window should run tests and benchmarks, draw the diagram, upload and browse scores, and check for updates, while tests can still replace each system part.

Right now TForm1 only handles detection and page display. Timer1Timer just calls DetectProcessorsIfDue. FormCreate fills a QImage in the Base colour and hands it to the paint box. The update step and step 14 are comments saying the work belongs elsewhere, and the run-related handlers in the header are empty inline bodies. On destruction the form deletes a temporary online database copy, which the header lets other code set through SetDatabaseCopyFile. So the RunController and the online dialogs exist in the project, but nothing connects them to the window.

I want the window to own the run machinery. That means a PerformanceDiagram sized to PaintBox1 on the Window colour, which pushes its image back to the paint box whenever it redraws. It also means a CpuRunProcessors and an OwnerCalls queue, plus a RunController built over a TForm1RunView. The controller takes its RunServices from TForm1Services, so tests can supply workers and a clock the same way they already supply detection and settings. The menu check marks become the controller's RunOptions, and every handler for those items updates the options. Workers report back through OwnerCalls. I give it a post hook that queues ProcessPending on the event loop, so worker results are handled on the GUI thread. Its comment also allows a waiting handler to drain pending calls directly.

I'm not putting this logic into the form itself. The CLI already drives RunController through its own text view, and keeping the form as a thin adapter means both front ends behave the same. For the same reason, the submission-building code that currently lives in the CLI becomes a shared online::ProcessorSubmission. That way the score dialog and the CLI send the same lines, with the dialog using the currently shown processor instead of always processor 0.

Order matters in several places. Timer1Timer now forwards to the controller, and FormCreate calls it at step 15, so the controller has to exist by step 14. CreateDialogs runs after FormCreate, so ProcessorsDetected has to tolerate a null AffinityForm. CreateDialogs then reapplies the mask if a CPU was already detected. On destruction, the controller must go first so its workers stop while the processor info is still valid. Then runProcessors_ drops its pointer, then cpuInfo_ is released. New1Click has to clear that pointer before it replaces cpuInfo_. Some more cases:
- Cancelling the affinity dialog restores the previous mask.
- ScoreButtonClick does nothing when the highest score is 0 or no CPU is known.
- A version string that fails to parse counts as not newer, so the ConversionError is caught.
- With no update component, as in tests, every update path is skipped.
- The start-up check is turned off only when LastCheck is non-zero and falls on today's date.

Some other code needs changing too. The header declares the dialogs, the RunServices, the online factory and the webUpdate pointer. main creates TMyWebUpdate before the window. Its Load step also becomes the single-instance guard, replacing SingleInstanceLock. The OnExecuteEnd callback is cleared in FormDestroy so it can't reach a destroyed form. The database copy bookkeeping goes away, since the online page now gets its data from the endpoint services. When no online factory is given, one is built from the settings' configured score endpoint. ShowProcessor resets the highest score through the controller, which also resets the caption, instead of setting the title itself.

Tests should confirm several things:
- The menu check marks match RunOptions after construction, and toggling each item updates them.
- StopOnError and AutoStopCheckBox stay mirrored in both directions.
- The graph items set the right diagram mode.
- A cancelled affinity dialog leaves the mask unchanged.
- Destroying the form during a fake run finishes cleanly.
- The start-up update check is disabled exactly when the last check was earlier today.